When a tree's DBH fits no product class, the command-line prompt for a product code does not say which plot the tree belongs to or which codes it will accept, so the user has to guess. The question should name the plot when it is known and the valid code range, like the dialog does.

The product-code question already carries a `plot` field marked "0: not known". The command-line host probably prints only species and DBH before "ENTER PRODUCT CODE...", so the plot and the bound taken from `maxProduct` never reach the user. I am moving `plot` to the end of `ProductCodeQuestion` and rewording its comment to "the plot whose tree asks first", because trees in one gap share one answer. With `plot` last, brace initializers such as the GUI test's `ProductCodeDialog` construction can add the plot as a trailing value without shifting the other fields. Any other code that builds the struct positionally still needs a check.

When `plot` is 0, the plot line should be left out. The dialog test already expects no `lblPlot` label when no plot is named. For the command-line prompt, a test should pin down the exact stderr text. That text is the "Product Code Error..." line, the PLOT, SPECIES and DBH lines, then " Valid product codes: 1 to 3", then the prompt. The test should also check that an answer of 3 is accepted as the code with `wholeGap` false.